The patient and record search buttons in the main window create a fresh search frame on every click and only show it. The frames have no way to run lookups through the window or open the record they find. The window then cannot close them once a record is shown. The search should work end to end: run a lookup, open the chosen record, and go away once that record is displayed.

Today TScreens offers FramePatientsCreate and FrameDossiersCreate, each taking only the owner widget. ibSearchDMPClick and ibSearchPatClick call them on every click and show whatever comes back. A frame built this way has no host to submit jobs to, report errors through, get the CNX session from, or hand a found record to. The main window also keeps no handle on it, so it cannot hide it when ShowDossier runs.

I will pass an ISearchHost& into both factories, and TDMPMain will implement that interface. I want the frames kept across clicks instead of rebuilt, so the window holds them in QPointers and placing one in the central column is the window's job. I will add SearchFrameDone to TScreens so the window can hide a frame and drop its result without knowing the concrete frame type. Unavailable() must set it to a no-op, since the factories there return nullptr. Program() casts to TSearchFrame and calls Done. The existing test that calls FramePatientsCreate needs the host argument added. It should still get nullptr back from the unavailable screens.